Scanning a log that repeats the same token many times keeps a separate copy of that token's decode chain for every finding, so memory grows with the number of repeats rather than with the number of distinct tokens. Findings of one text should share a single chain, and the inspector must keep working on top of that.

ScanFinding is changing so that its chain is a shared pointer to a const DecodeChain instead of an embedded value. In InspectorModel, insightChain for a scan currently builds an aliasing SharedChain that points into findings_. With the new field, it can simply return the finding's pointer. verifySignature copies the findings vector and then calls verifyJWTSignatures on the selected finding's chain in place. That no longer works, for two reasons: the pointee is const, and it may be shared with other findings, or with the other vector that the copy left untouched. So I copy the chain into a fresh DecodeChain, verify that copy, and point the finding at it. This follows the same pattern as checkSignatures(ScanFinding&, …). chooseReading already produces a new shared chain in reread, so I move that pointer in rather than copying the chain's value.

Edge cases: a chain shared by other findings of the same text must stay unverified for those other findings. Verification should change only the selected finding. A test should pin that down. It should also check that insightChain returns the same pointer the finding holds, and that the findings vector held before verification still sees its old chain.